The dump module's public surface is inconsistent with the rest of the engine. TRACE_1D takes the component, GLB and options first and the cell range last, unlike the other routines' ordering, and the array trace hooks are not declared as non-throwing even though they are empty. I want the trace entry points to take the range (b, n, nwall) first, then GLB, component and options, and the hooks to be marked noexcept, so that callers read uniformly.

Right now both TRACE_1D overloads take (CPT_T& cpt, const GLB_T& glb, const HOST_OPTIONS_T& options, b, n, nwall), and the one without hooks builds a default TraceHooks and forwards to the other. I'm reordering both to (b, n, nwall, glb, cpt, options[, hooks]) in the header and in the definitions, and updating the forwarding call to match. The body is untouched: it still returns early when CPTEL is unallocated or CURRENT is out of range, and still shifts temperatures by KELVIN_AT_0C. So behaviour is the same and only the order of the arguments differs. Because the types differ by position, a call site left on the old order will probably fail to compile rather than quietly bind wrongly. Still, every caller of TRACE_1D needs a look, and so does any test that calls it.

ARRAY_TRACE_HOOK and ARRAY_TRACE_HOOK2 have empty bodies, so adding noexcept costs nothing. It has to appear on both the declaration and the definition or they will not match. I'm also renaming the header parameters to count and restart_requested, which fits the doc comment saying restart is the RESTART_REQUESTED word. In the same pass, DUMP_DATASET_T becomes DATASET_T, and the direction and format-level constants move into the .cpp files that use them. Tests should pin that the hook-less overload still traces through the default hooks, and that out-of-range input still changes nothing.